The same byte-summing for EDID checksums is written separately in the validator and in the image-building code. The check for a vendor block's OUI is also written twice, in the decoder and in the builder. Each copy can drift from the others. I want each of these routines to have one shared definition that every part of the code uses, so checksum validation, checksum generation and OUI matching always agree.

Today the validator has its own blockSum. It accumulates kEdidBlockSize bytes from an offset and casts the result to uint8_t, then compares it with zero for block 0 and, when image[126] is 1, for block 1. The builder's checksumFor runs a separate std::accumulate over `count` bytes and negates the result through low8. Both the decoder and the builder have a private hasOui. I'll replace these with a single SumBytes(image, first, count) and a single HasOui, declared next to ImageByteAt. Because the validator compares the sum directly with zero, SumBytes has to return the sum reduced modulo 256, like the old uint8_t cast. A plain unsigned total would reject every valid block. checksumFor still masks through low8, so either return type works there.

The <numeric> includes can go. The EdidHeader definition also leaves this file, which probably means it is defined once elsewhere now. That still needs a look, because the header check still uses it. Tests should cover a valid two-block image passing validation, corrupted checksum bytes in block 0 and block 1 raising BadChecksum0 and BadChecksum1, builder output that validates cleanly, and OUI matching on HDMI and HDMI Forum blocks.